The game has no way to write its results, such as the damage carried between stages, back into the front end's game data record. It can only read that record. The damage model's test-only counters are also a poor check on what it actually does. The game should be able to store its results, and the car-step tests should check real damage state.

Right now the engine's entry table offers only a read-only game data pointer, so nothing the game produces can reach the front end. I'm adding a writable entry beside the read-only one. The idle default returns NULL, so a program with nothing registered keeps nothing. Writers go through a per-player accessor that returns nullptr when the entry is missing or the player index is out of range. The front end returns the same raw bytes for both entries. The alternative would be casting away const on the read pointer, which would hide the fact that writing is optional.

This test fixture has to register a writable entry that points at the same gaTestGameData buffer, so the damage model sees its writes in the bytes the tests read. Damage_ResetForTests goes away as the counters go. The fixture's teardown should instead clear gaDamageWobble along with gaDamage, so no state leaks between tests. The car-step tests then pin observable results: each car's xWaterFactor dries by 32 only when that car is listed, and each car's own wobble phase moves 56 a tick.